Each drive should open its own volume from where that drive itself lives, not from a shared table of path prefixes. Today two drives can reach the wrong or a missing image through that table. Scans and file-system probes should always use the drive's own location.

Right now TDiskObject registers its Root in a process-wide map when it is built and unregisters it when it is destroyed. TDiskScaner::Open then calls OpenVolumeForPath(GetRootPath()). That finds the longest matching root prefix, or falls back to stat and the block device behind the path. GetFileSystemName also goes through FindVolumeRoot. So every volume open depends on global string state. Two drives that share a root overwrite each other's entry, and destroying one erases the other's. The stat fallback could quietly open an unrelated device. The drive already holds Location, so I will open that directly and make GetFileSystemName take a TVolumeLocation. The registry, the mutex and the SystemTables include can then go.

A scanner with no Disk should be left with no volume. I am also tidying TDiskObject. ExtraListA and ExtraListB go. FolderList and OnProgress move to TDiskScaner, whose Clear now empties FolderList too. Callers of those members and of the old GetFileSystemName signature probably need updating, which still needs a look. In the tests, the longest-prefix test goes. The empty-path check becomes an empty-location check. The duplicate-image test should delete the first image and still get a valid volume from the second drive's scanner.